The picture-handling engine (CImageOpe, its album host interface, the output format settings, file times, names and language strings) sits in the workspace namespace alongside the main window and other UI forms. This blurs which code is engine and which is user interface. Dialogs such as the multi-image sheet and the engine tests have to reach into workspace just to use the engine. The engine's types and globals should be in a namespace of their own, apart from the windows. Every user, including the tests, should refer to them there.

At present the engine tests refer to workspace::CImageOpe, workspace::AlbumHost, workspace::FileTime and workspace::OutputFormatSettings. FakeAlbum derives from workspace::AlbumHost. The Window test helper dereferences a const workspace::CImageOpe* const* to copy the fields reported by WM_IMAGE_INFO. The fixture builds the engine with its main window, album, settings and a ManualClock. The workspace namespace holds both these engine types and the UI forms, such as frmMain and frmWait. Because of that, nothing in the names shows where the boundary between them lies.

I am moving the engine types and their globals into a namespace named engine, and I am leaving the forms where they are. That means TfrmMain keeps living in workspace but now inherits engine::AlbumHost and holds std::unique_ptr<engine::CImageOpe>. Its header forward-declares engine::CImageOpe in place of the old workspace declaration. The multi-image sheet switches its SheetAlbumHost, FlameInfo, FileName and Lang uses. The album-file tests switch Lang, WaitWindow, MLang, FileName and Extent but keep workspace::TfrmWait and workspace::frmWait. I prefer this to adding a using-declaration inside workspace as an alias. An alias would hide the split that the move is meant to show. In this test file the work is purely a rename of qualified names. No behaviour changes, so the fixture setup, the message handler and the Reported fields stay as they are.

There is one edge case to watch. Inside the enginetest namespace, a member or local named engine cannot shadow the namespace in engine::, even though the fixture has a member called engine. Qualified lookup of engine::CImageOpe inside class scope considers only namespaces and types for the name before ::, so it resolves to the namespace, not the member. I do not need ::engine:: for this. The existing tests should pass unchanged, and that already pins the behaviour down.